The test that opens a new document of each accounting system from its template only checks a little. It looks for one journal title, requires that the chart is not empty, and requires that 139 says "Résultat". It never checks that the chart and journals match the template, or that amounts are in whole francs. The SIG test also runs the same trading book against every system, with a few dues added for the non-profit ones. That book uses journals such as "Ventes" and accounts such as "311" and "244", which the other systems' charts may not have.

Each system should be tested on a book kept in its own journals and accounts. The opened document should be checked against its template's chart and journal list, and amounts should be whole francs. Then a broken template or a foreign book can no longer slip through.

Right now every case in the suite shares one book. `bookOf(staff, nonProfit)` builds a trading book with purchases, sales, a stock change, staff costs, financial and HAO entries, a disposal and income tax. For the SYCEBNL plans it adds one dues entry to 7411, chosen by checking whether the plan name starts with "SYCEBNL". The SMT model is a cash-basis system, so its journals are receipts and payments of the cash box and the bank. It is still fed "Achats", "Ventes" and "Banque", and the project model gets a trading book too. The book also posts to short numbers like "311", "244" and "485", which may not exist as posting accounts in every chart. So the SIG test checks the closing on a book no user of that system would keep.

I want one book per system, chosen by the test parameter instead of by guessing from the plan prefix. I'll add a function pointer `book` to `SystemCase`. Each of the four instantiations then names its own book, and the `nonProfit` flag goes away:

- `tradingBook` for SN keeps the old entries but uses detailed accounts: 3111, 2441, 4852.
- `cashBook` for SMT posts through "Recettes/Dépenses de caisse/banque". It has the stock change, a depreciation to 6813/2845, and a disposal.
- `associationBook` for AOP uses "Revenus" with 701 and 7041, plus 6712/7712.
- `projectBook` for PDA uses the funder journals, 4621, 1622, 163 and 702.

The journal names must match the lists the resource-side test now expects for each model. Every book still takes `staff`, so the same profit/loss pair of 200000 and 900000 can drive the result. The existing assertion that the net sign matches the expected 131 or 139 will show if a book cannot reach both outcomes. I need to check by hand that each new book gives a profit at 200000 and a loss at 900000. That matters most for the project book, where funds land in 4621/1622/163 rather than in income accounts.

For the opening test I'd rather compare against the source than check single titles. I'll load `talNewDocumentTemplatePath(talCurrentSystem)` with `wxXmlDocument`. Then I'll walk the exercise node, using `collectNumbers` on `plan_comptable` and reading the `nom` of each element under `livre_journal`. The checks are:

- the opened document's titles map equals the template's;
- there are more than 1000 titles, so an empty or truncated chart can't pass by comparison alone;
- `getJrnNameList(false)` equals the template's journals in order, while the SIG journal still exists through `getSigJrn()`.

This assumes `getJrnNameList(false)` leaves out the SIG journal. I need to check that, or the equality will fail on every system. The "Opérations diverses" page check and the 139 title check become redundant and can go.

Whole francs is the other promise of a new document. I'll assert `talPrecisionDecimale` is 0. I'll also check that `talPrintDouble(1250000.0, -1, 'g', true)` prints "1250000", which needs the amount-format header included. This depends on opening the document setting the precision, which the test as written relies on.

The header comment changes to describe the per-system books and the template checks. The test should then pin down three things: the chart and journals come through exactly as in the template, amounts use zero decimals, and each system's own book closes to 131 or 139 alone.